The JPEG decode test file's three parameterized suites each name their cases through a small lambda whose parameter is called `info`. This name can probably clash with, or be confused with, another `info` in the surrounding `hue` code, which may trigger a shadowing warning in strict builds. The test should compile cleanly there and read clearly, while the generated test names stay exactly as they are.

The three INSTANTIATE_TEST_SUITE_P calls all pass a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It takes the gtest parameter-info object and returns the case's `name` field as the test suffix. They cover the JPEG kinds table, `kHostileJpegs` and `kCostlyJpegs`. My guess is that `info` collides with an `info` elsewhere in `hue` or in something this file pulls in, so a -Wshadow style check complains, or at least a reader has to stop and work out which `info` is meant. That still needs a look. I rename the parameter to `row`, since each value is one row of a test table, and I change all three lambdas so they stay the same. I keep the lambdas inline instead of pulling them into a shared named helper. A helper is tidier, but it adds a new name to the namespace for three one-line uses.

Behaviour does not change. Every lambda still reads `param.name`, so the generated test names stay the same. A plain build and run of the suites, checking that the test names are unchanged, covers it. No new test is needed. Other test files that use the same lambda form probably need the same rename.